Resetting the scene is only possible through the whole program, because the reset also moves the drawing surface's scale and clears the marking menu items. Code that holds only a scene, such as the RWX reader fuzz target or tests, has to build a Qt application, a drawing surface, lists and actions just to empty it. The scene's own reset should be usable with nothing but a scene.

Today Zuruecksetzen takes the Programm, reaches into p.s for the scene and into p.f.Flaeche for the surface, and interleaves the two. It sets identity matrices, the extent, MitteX and MitteY and the first point, then sets the surface's scale left and top to minus half its width and height, then sets the pressure vector and zeroes the snap point and all counts. After that it unchecks the MarkWith actions and probably re-checks the one for Markierart. So any caller that only wants a clean scene still needs the whole window side wired up, which is why the fuzz target builds a Zeichenflaeche, four QActions and four Listenfelder.

I split the scene part into its own function taking a Szene&, and keep Zuruecksetzen as a wrapper. The wrapper calls the scene reset first, then sets the scale and the marks. This reordering is safe because the scale only uses the surface's own width and height, and the marks read Markierart, which the scene reset does not touch. Inside the wrapper I hold the scene as const to make that clear. A test should check that resetting a bare Szene gives an extent of 1, centre fractions 0.5 and -0.5, a zero first point and all counts at zero, with no Qt objects needed.